The script player and the Qt window system each keep their own way of turning our keys, modifiers and box answers into Qt's, and the player also carries its own key-name and answer-name tables and word helpers. The copies have already drifted: the player sends Backtab for Shift+Tab, but the window system builds replayed key events with a plain Tab. I want one source for these mappings and for the script vocabulary, so that scripts, replay and any other reader of script files agree on keys and answers. Script behaviour should not change.

Right now the player file defines its own TrimBlanks, SameWord and SplitLines, a kKeyNames table that maps script words such as "BackTab" or "CtrlEnd" to a Key plus modifier bits, and a kAnswerNames table for "Yes", "Ok", "Cancel" and the rest. It also has QtKey, QtMods and ButtonOf, which turn our Key, modifier bits and BoxAnswer into Qt::Key, Qt::KeyboardModifiers and QMessageBox::StandardButton. The window system file has its own QtKeyOf, QtModsOf and ButtonFor in an anonymous namespace that do almost the same job. Almost is the problem. Its QtKeyOf takes no modifiers and always returns Qt::Key_Tab for Key::Tab. So when Replay builds a QKeyEvent for Shift+Tab, the key is Key_Tab with a Shift modifier, while the player's QtKey sends Key_Backtab. Qt widgets treat those two differently, so a recorded Shift+Tab and a scripted BackTab can behave differently.

The fix is to keep one copy of each mapping. The window system file is the better home, because it already owns the Qt boundary and the Cp1252 conversions. I move QtKeyOf, QtModsOf and ButtonFor out of the anonymous namespace and declare them in its header, which now has to include QMessageBox. QtKeyOf gains the mods parameter and returns Qt::Key instead of int. That means the F-key arithmetic needs a static_cast back to Qt::Key, the way the player's version already does it. Replay then passes mods through, so replayed Shift+Tab becomes Backtab. I could have exported the player's copies instead, but that would make the window system depend on a scripting file, which is backwards.

The script vocabulary, meaning the key-name and answer-name tables and the blank trimming, is not Qt-specific. It goes into a separate script_words header that this file includes. The player then calls ScriptKeyByName, ScriptAnswerByName and TrimBlanks from there. Its ParseAnswer member goes away, and both the box-answer lookahead in Idle and the "answer" command call the shared lookup. SplitLines is probably used by the line-splitting code later in this file, so I have to check that the shared header provides it before I delete the local one.

Matching rules are the edge case I care about most. The old RunKey compared key names exactly (name != k.name), so they were case-sensitive. Answers went through SameWord, which folds only ASCII A–Z. The shared lookups must keep those rules, or existing scripts will start failing or passing differently. I still need to check this in the new header. The BackTab and CtrlEnd entries must keep their modifier bits.

I restructure RunKey so that it looks up the name first and reports "unknown key" before it looks for a target window. The outcomes stay the same. An unknown name never reached KeyTarget before, and it does not now. A known name with no window still gives "no window for the key". QtAnswerBox, QtBoxFactsOf and Idle switch from ButtonOf to ButtonFor with no change in behaviour, since the two switches map the same answers and fall back to NoButton.

Tests should cover three things. First, that a replayed Shift+Tab reaches the widget as Key_Backtab, which is the actual behaviour change. Second, that scripted "BackTab", "CtrlEnd" and "F12" still produce the same events. Third, that an answer written in lower or mixed case is still accepted while an unknown key or answer still produces the same note text.